The HQ weeks view, which shows eight weekly nights per venue, is slow to answer when there are many venues. Building it as a tree of Qt JSON objects, one per venue-night, takes most of the response time once a thousand venues mean about 8,000 nights. The output should stay exactly what clients get today: the same shape, venues sorted by title, medians and p90 rounded to a tenth as on the other pages, and titles with any characters (quotes, backslashes, control characters, non-Latin text) coming through intact. Only the cost of producing it should drop.

Today weeksJson groups the rows into a per-venue hash keyed by Julian day. It sorts the venue ids by title, case-insensitively, falling back to the id. For each venue it builds a QJsonArray of eight QJsonObjects, one per night from seven weeks back to tonight, then wraps everything in a QJsonObject. The caller then has to serialize that tree as well. With thousands of small objects, the allocation and hashing of QJsonObject is probably where the time goes.

I'll make weeksJson return compact JSON text as a QByteArray and write it out directly. I'll look up each venue's eight nights in a fixed array indexed by weeks back, not a hash per Julian day. Doing the output by hand means I own the escaping. Strings need quotes and backslashes escaped and bytes below 0x20 emitted as \u00XX. Everything else passes through as UTF-8, which is valid JSON, so multibyte characters need no special handling. Numbers go out through QByteArray::number with 'g' and 15 digits, so a rounded 61.3 stays 61.3 with no float noise. I keep rounding through the existing rounded helper and slowness through isSlowNight. The header comment has to say the result is compact text, and callers that took a QJsonObject must now send the bytes as they are.

The test should parse the output with QJsonDocument and assert there is no parse error. It should use a title containing a quote, a backslash, a newline, a tab, a 0x01 byte and a CJK character, and check that it round-trips exactly. It should also check that sorting by title still puts that venue first. On one night it should check median 61.25 → 61.3 and p90 240.04 → 240.0, that reads is there, and that late and peakOpen are numbers while slow is a boolean, so the types don't drift. It should also check the top-level night string.